When the DLL config is in TCP mode, the host port check applies its own hand-written range. The service's own port is judged by a separate rule. The terminal's TCP port should be accepted or rejected by exactly the same rule as the service's port, so the two cannot drift apart.

In missingLinkKeys, the Tcp branch adds kHostPortKey when m_hostPort is below 1 or above std::numeric_limits<quint16>::max(). That bound is written inline here. The service's own port is checked somewhere else by its own rule, so the two can disagree about what a valid port is. I want the terminal port to share that one definition. I'll call the helper from serviceport.h, servicePort(m_hostPort), and treat a falsy result as a missing key. Once that's in, the <limits> include is no longer used.

I should confirm that servicePort accepts the type of m_hostPort without narrowing it. If it narrowed to quint16, an out-of-range value could wrap around and pass the check. I also need to confirm it rejects 0. A test should check that 0, 1, 65535 and 65536 get the same verdict as the service's own validation. It should also check that an empty host IP still reports kHostIpKey.